When a whole cycle of sensor answers arrives at once, the receive threads look up each sender's row for its connection indicator. Those lookups wait on the database lock and give up after a short while, so indicators can come out blank (-1) while the poll holds the tables. Indicator lookups should not wait on the tables, yet should still find the right row.

Today the indexFromIP hook in the CSensorProtocol constructor takes a CDatabaseLock::Guard with a kIndicatorWait of 50 ms. It calls GetIndexFromIP only if it gets the lock, and otherwise returns -1. A burst of answers during a poll, while the tables are locked, makes every receive thread queue on the lock, and any that time out report no row. I will keep a snapshot of the Net table's packed addresses under its own small mutex, held as a shared_ptr to a const vector. Readers then copy the pointer and search it with no database lock at all. I prefer this to a longer timeout or to locking inside GetIndexFromIP, because either of those still makes receive threads wait. RefreshAddressTable requires the tables to be locked by the caller. InitNetOpt calls it under a guard, and SendSCmd calls it at each cycle start.

To know when the snapshot is stale, the table needs a change counter readable without the lock, which I will add as Changes() and Touch(). A moved-in table has to count as a change as well. When the count differs, the lookup tries the lock with a zero wait and refreshes only if it gets it. Otherwise it uses the old copy, or returns -1 if there is no copy yet. A test should fire a whole cycle of answers, all at once, from every known address plus one stranger. It should check that each known sensor's record is written for that poll and the stranger gets none.